On Linux, our VST3 plug-ins never receive the kit's idle tick. Output parameter updates and latency changes that depend on it wait indefinitely. Linux VST3 hosts expect plug-ins to run main-thread timers through the host's run loop. We want the VST3 binding to obtain that run loop from the host and drive the idle tick from it. The offline host and tests need to be able to do the same.

Right now the VST3 interface header declares the host and controller interfaces but has no declaration of the Linux run-loop interfaces. With nothing to query, the binding cannot ask a host for a main-thread timer, so OnIdleTick never runs under a Linux host. My first step is to declare IRunLoop, ITimerHandler and IEventHandler in a linux_runloop namespace, alongside the existing FUnknown-derived interfaces. Each gets its published IID and a protected defaulted destructor, matching the pattern used elsewhere in the header. TimerInterval is uint64 and FileDescriptor is int. I am declaring the event-handler side too, even though we only need timers, so that the vtable of IRunLoop matches what hosts provide.

Beyond the header, IPlugVST3 needs a timer object that the binding owns. The binding queries the run loop from the initialize context, and also from setComponentHandler, since some hosts expose it there. It takes the run loop only once. It unregisters and releases it in terminate and in the destructor. A registration failure must release the run loop and leave it unset. Hosts without a run loop keep today's behaviour. On the test side, the host application should hand out a run loop that the test fires by hand. Tests should then check that a timer is registered, note the interval it was registered with, check that firing it reaches the plug's idle tick, and check that terminate unregisters it.